The shared payment screen hard-wires the no-partner box to "CheckBox1". It has no way to bind other header flag boxes, and it always clears an unknown partner code when the user leaves the field. The receivables receipts screen needs its own flag boxes and a partner code that works as a type-ahead, while the existing payment screens must keep behaving as they do now.

Today TPaymentForm::BindWidgets looks up the no-partner box by the fixed name "CheckBox1". The config only carries the profile, the labels and the email field. Leaving the code field calls ChooseParty, and a failed choice sends the focus back through Tell, which clears the code. For receipts I want each screen to describe its own header in the config. That means a NoPartyBox name that defaults to "CheckBox1", so the current users are untouched, and a list of (check box name, flag name) pairs. Each box writes through screen_->SetFlag when toggled. ShowState reads the box back from screen_->Flag, with a QSignalBlocker so that refreshing the box does not write the flag again.

The type-ahead is opt-in through a bool, defaulting to false. When it is on, textChanged calls SeekParty. Leaving the field toward a Tag 13 control does nothing. A found partner moves the focus to the date. An unknown code is not cleared. Setting the chosen code back into the box must block signals so the seek doesn't fire again. I still need to check ClearEntry's date source, DateShown instead of DefaultDate. A test should cover that receipts offer the open invoice and the right receivables account for each client.